When a shell or launcher exports LC_ALL as an empty string, dates come out in ICU's root locale. Month abbreviations then show as placeholders like "M12" and not as "dic" for a Spanish device. An empty LC_ALL should count as unset, the same way the language list already treats it. Dates should follow the device locale: LC_ALL, then LC_MESSAGES, then LANG. A C or POSIX locale should give stable English formatting.

Right now `preferredLanguages` chooses its locale inline: a non-empty `lcAll`, else a non-empty `lcMessages`, else `lang`. Date formatting does not go through this path. It relies on ICU's own default, which reads an exported but empty LC_ALL as the root locale. That is where the "M01"…"M12" month names come from. I want the date locale to follow the same precedence as the language list, so I'm pulling that ternary into a small helper, `selectedLocale`, in the anonymous namespace and having both callers use it. I'm not asking ICU for its default at all, and I'm not patching the environment before ICU reads it.

The new public `deviceLocale` drops the codeset and modifier with `withoutCodesetAndModifier`. If the result is portable (C, POSIX, or empty), it returns "en_US_POSIX". Otherwise it runs `uloc_canonicalize` into a `ULOC_FULLNAME_CAPACITY` buffer. On failure, a non-positive length, or a length that fills the buffer, it also falls back to "en_US_POSIX". The date formatter presumably needs to switch to this function, and that still needs a look. The ticket-list tests should set LC_ALL instead of the ICU default. Tests should cover each precedence case: empty LC_ALL treated as unset, LC_ALL winning, LC_MESSAGES before LANG, "sr_RS.UTF-8@latin" giving "sr_RS", and C.UTF-8 and all-empty giving "en_US_POSIX". One formatter test should export an empty LC_ALL with LANG set to es_MX and expect "dic 01".